The test product description can only use the implicit scheme. A test that wants the accurate scheme, or wants extrapolation, has to build the engine and then patch its parameters afterward. Tests should be able to state the scheme and extrapolation on the product itself, so the CLI JSON and the engine price the same setup.

Right now the build method of TestSnowball fills the base parameters (T, M, N and so on) from the struct's fields. The scheme and the extrapolate flag are not among them. Callers that want the accurate scheme build a Snowball_PDE and then overwrite e.params.scheme and e.params.extrapolate afterward. The CLI test has the same need and hand-writes a JSON string that repeats the product with "scheme": "accurate". The engine and the JSON can then describe different products without anyone noticing. I'll add a scheme field, defaulting to PdeScheme::implicit, and an extrapolate flag, defaulting to false. build copies both into base next to M and N. Because the defaults are implicit and off, every existing test keeps pricing the same product.

The helpers in the accurate-scheme tests should return a configured TestSnowball instead of a patched engine. The CLI test can then produce its JSON through cli_product_json from that same object. That JSON helper probably has to write scheme and extrapolate too, which needs a look. The tests to keep are the ones that already exist: the CLI prices must equal the engine's price and error_estimate exactly, and extrapolated runs must report a small positive error estimate.